When a person writes a byte in the configuration-space editor, nothing remembers it. There is no record of what was written, where, or what the byte held before. If a write also changes other bytes, such as a status register clearing or a neighbouring field moving, the grid just shows the new page and the change goes unnoticed. A write cannot be put back either. The editor should keep a journal of every write, including the bytes it changed besides the one written. That journal should open from the grid's context menu ("Writes…") or Ctrl+J, and should let a write be undone.

Today `WriteByte` builds a `kWriteByte` job with the function, page, offset and data and hands it to the bus thread. The looper writes the byte, reads the page back, and replies with `kPageBytes`, which `ShowBytes` simply paints into the cells. Once the new bytes are shown, nothing in the window knows what they replaced. That is the root of it: to describe a write, including side effects on other bytes, I need the page as it was just before the write next to the page read back after it.

The cleanest source for the "before" page is what the grid already shows. I'll keep a copy of the displayed page in `fShownBytes`, refreshed in `ShowBytes`, and attach it to the write job under a new `kBeforeField`. The bus thread copies the job into its reply, so the reply carries both pages. Undo is different, because it may target a function or page the grid no longer shows. For that case the looper, when no `before` arrives, reads the page itself right before writing. Reading before every write would be simpler but costs a read per write. Using the shown page also describes the change the person actually saw.

On the editor side, `kPageBytes` first goes through `RecordWrite`. It builds a journal entry only if the reply has an offset, data, a function, a page, both 256-byte pages, and an offset that falls in that page. A plain page read lacks `before`, so it is skipped naturally. The entry records the time, the real domain and bus, the byte before, the byte written, the byte read back, and whether it was an undo. Every other byte that differs becomes a side effect at its whole-space offset. The journal is a shared instance, so writes from any editor land in one place. Then `MarkChanges` tints the written cell blue and the other changed cells orange, comparing `before` with the freshly copied `fShownBytes`. It pushes those cells onto `fMarkedCells`, probably so the existing unmarking clears them later.

Undo arrives as `kUndoWrite` from the writes window. If the editor is locked read-only, it answers `kUndoRefused` instead of writing. Otherwise it sends an ordinary write job flagged with `kUndoField` and no `before`. It passes `Ask` whether the target is the shown function and page, which probably decides whether the reply is awaited for display. I check the offset lies within `kPages * kPageSize`.

`ShowWrites` raises the existing window if the messenger still reaches it, and otherwise opens a new one beside the editor. `Quit` must close that window too, since its undo goes through this editor. The context menu gains "Writes…" and a separator at the top, so the "No capabilities" check can no longer use `CountItems() == 0`. It has to ask `fTips.Capabilities()` whether it is empty. Ctrl+J is added as a shortcut. The header needs `<array>` and the new members, and the protocol header needs the new codes and fields.

Tests must account for the two new leading menu entries, which shift every capability index by two. They should also pin down the behaviour itself. A write should be recorded with its before, written and read-back values. A byte changed as a side effect should be listed and tinted differently from the written one. Undo should write the old byte to the original function even after the grid moves elsewhere, and should be refused while the editor is locked. Closing the editor should close the writes window.